The test helpers and tests that read query results loop until the statement stops giving rows. When a step fails partway, the loop just ends, and the test sees fewer rows than there really are. A comparison against an expected list might then fail for the wrong reason, or a check over "all rows" might pass on a cut-short result. Every place in the tests that walks a result set, including the golden-project test, should report a read failure as its own test failure, with the database's error text, rather than treat it as the end of the data.

The golden-project test now walks four result sets with `while (e.next())` and similar loops: the error list, the `計算` rows, the `アンマッチ` rows and the `節階変換` floors. `next()` returns false both at the end of the rows and when a step fails, so the loop cannot tell these apart. The later `EXPECT_EQ` checks compare whatever was collected, and an error message from SQLite is never shown. One other helper already works around this by checking `st.failed()` after its loop. That check is easy to forget, and most loops do not have it.

I want one pattern that does not depend on remembering a second check. Driving each loop through `forEachRow` with a lambda, and wrapping the call in `EXPECT_TRUE(...) << qPrintable(x.errorText())`, puts the failure check into the loop itself. The same pattern goes into the other test helpers, including the one that already checks `failed()`, which can then drop that extra line. Shared headers that hold these loops also need `<gtest/gtest.h>` included. Where a single row is fetched with `if (!list.next())`, a separate row-reading helper looks like the better fit than a loop.

The golden test needs care because the `計算` loop body contains `ASSERT_LT(row, expected.size())`. Inside a lambda, a failing ASSERT returns only from the lambda, not from the test. It still guards `expected[row]`, because the return happens before the index. `row` is not incremented after that, so later extra rows would fail the same assertion again, and the `EXPECT_EQ(row, expected.size())` after the loop still catches too few rows. The lambda must stay void-returning so that gtest's ASSERT macros compile inside it.

As for testing, the existing expectations stay as they are. The new thing to pin down is that a failed read turns a test red with the error text. A fault-injection hook such as `db::faults::failStatement` can force a failure to check that path, probably from the library's own tests rather than here.